The digital display's text sizing does not reliably pick the largest point size that fits the box. It seems to assume text grows steadily with point size, which real fonts don't guarantee: hinting can make one size narrower than the one below it, and some toolkits draw a particular size (70) at a default size. The search should also take the previously measured size as a starting hint, and the answer must not depend on that hint.

LargestFittingPoints takes a smallest and largest point size, the box width and height, and a MeasureAt callback, and returns the largest size whose extent fits. The existing test checks that with the steady Face, the result fits and the next size up does not. That check only holds if extents grow with size. If the search narrows a range on that assumption, a face where every fifth size drops by a pixel or two can send it the wrong way, and it returns a size that is smaller than the true best or that does not fit.

I want to add a reference size, meaning whatever size was last measured, so the caller can start the search near the previous answer. The answer must be the same from any reference, including 0, a reference at or above the largest size, and 70 itself. So the reference can only affect where the search starts. It cannot affect which size wins. Every call site of LargestFittingPoints needs the extra argument, and I still need to look at where a previous size is available.

For the steady face, the existing table test should give the same want from references 1, 5, 19, 70 and 400. For the unsteady face, the test should compute the answer by brute force over 1..400 and compare for many box heights. Size 70 measures like 10, so it looks like it fits almost any box. The test expects it never to be chosen, so I have to decide how the search spots and skips a size whose measurement is clearly not its own. Because the faces are cheap lambdas, an exhaustive comparison is practical.